The upgrade tests fail on a loaded machine. If a dongle's reply arrives before the host has switched its link to the bulk rate, the host probes again and resends the packet before. That is harmless to the dongle, but the tests expect an exact packet-for-packet tail after the restart and an exact resume count, so they report failure when nothing went wrong. The tests should accept these extra probes and resends and still catch any real bulk packet sent into a dongle that has restarted.

Right now ExpectFlashedFromTheStart takes the last ExpectedPackets(file).size() packets off the wire and compares them one to one. A probe is the switch record sent again at the bulk rate (a 'Z' packet above 100000 baud), and a loaded host can send one after a reply that came before its link switched, followed by a resend of the previous packet. That shifts the tail, so the comparison fails. Loosening the comparison into a subset check would hide real faults, so I'll build what the dongle was actually given instead. I walk back to the last "S0" record sent at the command rate (below 100000), which is the file's header and marks the start. From there I drop the bulk-rate probes and collapse each packet that repeats the one before it. The result must equal the expected packets exactly. If no such start exists, I take the whole wire.

The restart check still matters. ExpectOnlyProbesBeforeTheRestart lives in a test file and depends on AtBulkRate and IsProbe, so I'll move it into this shared header and use the raw baud and 'Z' tests there, so that the second-stage restart test can call it as well. Restart tests will assert that instead of Resumes() being 0. The resume tests will move to EXPECT_GE(Resumes(), 1) for the same loaded-host reason.